When several processes open the same SQLite store and it does not exist yet, all but one can fail at once with "database is locked". This happens while the new file's journal is being switched to WAL. It should not happen, because the store already waits up to its busy timeout for other writers. Opening a new store while another process holds its write lock should wait its turn within that same timeout, and it should fail only if the lock is held for longer than that.

Today open_sqlite runs "PRAGMA journal_mode = WAL" once through database->query and returns the error if that fails. The connection has a busy timeout of busy_timeout_ms (60 seconds), so you would expect it to wait. On a file still in the rollback-journal format, though, the pragma first reads the header under a shared lock and then needs the write lock. SQLite will not wait for a lock it would have to upgrade to, because waiting there is how two writers deadlock. So when another process holds the write lock, the pragma returns SQLITE_BUSY at once, and concurrent creators of one store fail.

The busy timeout cannot help, and wrapping the pragma in an explicit transaction does not fit it either. What does work is retrying from outside: after a failed try the connection holds no lock, so sleeping and trying again cannot deadlock. I'll put this in a small helper, use_wal, that takes the Database and the raw sqlite3 handle. It checks the primary code of sqlite3_errcode against SQLITE_BUSY. Any other error, or reaching a deadline of busy_timeout_ms, returns the original error. Between tries it sleeps with a backoff that starts at 1ms, doubles, and is capped at 50ms. The deadline uses steady_clock. This needs <thread> and <algorithm>.

The test should hold the lock from a separate sqlite3 connection, a separate connection in the same process being enough. First it writes user_version so the file has a rollback-format first page, then it holds BEGIN IMMEDIATE. Store::open runs asynchronously. Watching the file with inotify IN_ACCESS shows repeated reads while the lock is held, which means the opener is retrying and not finishing. After COMMIT the open must succeed.